The fake SMTP relay used in the tests can only stay silent, greet normally, or hang up. It has no way to mimic a relay whose multi-line 220 greeting goes on and on. Without that, a test cannot check that the client treats such a relay as one that does not respond, reports it that way, and leaves the contacts untouched.

Today, in _nouvelleConnexion, an unscripted connection either disconnects at once for FermeAussitot, says nothing for Muet, or otherwise sends the single "220 relais.example ESMTP" line through _repondre. I want a new behaviour, Intarissable, that sends a long run of "220-relais.example" continuation lines, 300 of them, followed by the final "220 relais.example ESMTP". I place it before the generic non-Muet branch so the ordinary greeting does not swallow it. I also need to add the enum value to the server's header. Since one branch now holds several statements, I put braces on all of them. I pass false for the last _repondre argument, as the normal greeting does, so the connection is not cut after the greeting.

A relaisEnPanne row for Intarissable should expect the same outcome as "muet": "Le serveur SMTP ne répond pas.", zero messages sent, and the lists intact. The open question is whether 300 lines is enough to trip the client's limit on greeting length or its timeout. I still need to look at what limit the client applies before I trust the test. If the real greeting arrives before the limit, the client would probably go ahead with the session and the row would fail.